The zip helpers for backups cover only whole-file work. Today a restore has to extract the dump to disk in clear text before it can look inside. Extracted files get the default permissions. Backup archives carry no descriptive note that can be read without the password. A restore needs to inspect or read a member without writing its clear text anywhere. Extracted files should be readable only by the program's user. A backup should be able to carry a plain-text comment, readable later. Without these, a restore cannot check a dump safely before it touches the practice database.

Right now CreateEncrypted and CreateEncryptedStream write each member encrypted with the traditional zip scheme, and they leave the archive comment empty. ExtractMember writes to target through a QSaveFile, which replaces the file only when the member was read whole. The result gets ordinary permissions. The only way to read a member is to extract it to a file first. For a restore that wants to examine a dump, for example to refuse dumps that reach beyond the scratch database or contain no practice tables, that means the clear text sits on disk before any decision is made.

I want three things from the header. First, a trailing `comment` parameter, defaulted so current callers keep compiling, on both creators. The comment is stored in clear in the archive's own comment field. A SetComment helper skips empty strings and caps the byte length at 0xFFFF, because that is the field's limit. Second, ArchiveComment to read the comment back. Third, OpenMember, which returns a std::unique_ptr<QIODevice> that decrypts and inflates as it is read. I choose a QIODevice over a callback or a QByteArray because the SQL restore code can consume a device directly and stream large dumps. It also lets tests call readAll easily. The device has to report read failures as -1 with an error string, because zip_fread returns an error from the middle of the data on a wrong password or a damaged member. It also has to seek. zip streams cannot seek backward, so going back means reopening the member and reading forward to the position again. Opening the archive or the member still throws ZipError.

I also need to replace QSaveFile with a private-file writer so extracted files have owner-only permissions. The header comments should say that archives and extracted files are readable by the program's user only. Tests should check several things: a comment round-trips, and an empty one means no comment. Extracted files and archives come out with the owner-only permission bits. OpenMember's readAll matches the packed dump. A wrong password produces -1 rather than truncated data.